Several GUI test fixtures, among them the main-window tests, the login tests, the startup tests and the workplace tests, each repeat the same setup word for word. Each one starts the application, points the install folder, the executable and the alias file at a temporary home, creates a schema database in its DB folder and builds all the forms. Each also repeats the same teardown. The copies have already drifted: some name the database member `databaseFile` and others `defaultFile`. I want one shared base for these program-level tests, so that every fixture gets the same temporary home and default database, and new tests don't copy the boilerplate again.

At present the MainWindow fixture derives straight from ::testing::Test. In SetUp it calls testsupport::EnsureApplication, sets path overrides for InstallFolder, OwnExecutable and AliasesFile under a TempFolder `home`, creates `home/DB`, stores the result of CreateSchemaDatabase in `databaseFile`, calls CreateAllForms, and then asserts that DataModule1->user is active. TearDown destroys the created forms and clears the overrides. Login has the same body, and so does WorkPlace apart from the assertion. Startup differs in one way: it does not build the forms in SetUp, because its tests build them themselves after writing a workplace file.

The shared piece goes into a testsupport::ProgramTest base. Its SetUp prepares the home, the overrides and the default database, and its teardown undoes them. A separate Start() builds the forms. Keeping Start() apart from SetUp is the point of the split. Startup needs the environment without the forms, so it can write a network file first, while MainWindow, Login and WorkPlace call ProgramTest::SetUp() and then Start() straight away. A single SetUp that always built the forms would break Startup. Making each fixture pass a flag would be clumsier than an explicit call. MainWindow keeps its ASSERT_TRUE on DataModule1->user.Active() after Start(), because Startup and WorkPlace do not make that check.

The default database member is called `defaultFile`, which matches Startup and WorkPlace. In MainWindow the ExecuteOn calls in CustomersAndGoodsReReadTheirTables and NewDocumentReReadsTheCustomersAndShowsTheEditorAsANewDocument move from `databaseFile` to `defaultFile`. Login's Users() and its ExecuteOn and QueryRows calls change the same way. The `home` and `databaseFile` members go out of the fixtures, along with the TearDown overrides, because the base now owns them. Any later use of `home` by name will have to come from the base, which probably exposes it as a protected member. I should check that nothing else in MainWindow refers to it. I also need to make sure ProgramTest's teardown still calls DestroyCreatedForms and ClearPathOverrides. Otherwise forms would leak from one test into the next.

No new behaviour is under test. The existing tests themselves show whether the refactor holds. The MainWindow tests should pass unchanged, and the tests that insert customers or stock rows through `defaultFile` and then see them re-read would catch a fixture that pointed at a different database than the one the data module opened.